The end-to-end tests that run the client model against a real gateway have become hard to read. They re-check things that are not about the gateway conversation, such as session names, context usage text, save-button state, status messages and directory paths, on top of the transcript and request checks. A failure in one of those incidental details breaks the whole walkthrough and hides what the scenario was meant to prove. I want these tests cut back to what only a real gateway can show: the transcript lines, the session flow, and the exact requests sent.

The session walkthrough connects, sends a message, opens a second session under the Pi backend, reopens the first one, aborts a flood reply and disconnects. Along the way it waits for the session list to hold one entry, checks that the selected session equals the current one, waits for context usage text, compares the session name with the first message, and waits for a new session ID before waiting for the list to reach two. After reattaching it checks that a tool line survived. After the reset it checks the connection state and that exactly one transcript item is left. The file walkthrough does the same kind of thing: it checks `currentDirectoryPath` after entering docs, checks `canSaveCurrentDocument` before and after saving, compares `fileStatusMessage` after each save, and ends by opening the parent directory and checking that the document closes and the path empties.

None of this is wrong. It just spreads each scenario over many properties that have little to do with the gateway round trip. Whether those properties are pinned at model level elsewhere still needs a look. The companion model-level test is being trimmed in the same direction, so I should not assume coverage that I have not checked. Still, I think what the gateway run uniquely proves is that the conversation happens: the transcript reads right, the sessions switch, and the requests go out with the right keys.

So I keep the waits that move the scenario along, such as the session ID being set, running then idle, the list reaching two sessions, and the reattach line. I drop the incidental assertions. The wait for a different session ID after `createNewSession` can go, because the wait for two sessions in the list already blocks until the new one exists, and reopening `firstSession` comes after that. Dropping the context usage wait means I no longer depend on usage arriving before I read the transcript. The idle wait stays ahead of the transcript read.

For the disconnect I would rather state the result than two proxies for it. Comparing `transcriptLines` with exactly "System: Disconnected." is stronger than checking that one item remains, and it says what the user sees. I no longer check the connection state there.

The ordering check for the automatic session request gets tidier. I look up the index of the list_backends request once, require it to be found, and require the plain session_create to come after it. If session_create is missing, its index of -1 cannot exceed a found index, so the check fails in the same cases as before. I place it ahead of the loop over required request shapes, next to the hello check, since both are about order.

In the file scenario, the assertions that carry the story remain. The first entry is docs, the draft loads, the size after saving is 23 bytes, the conflicting save is refused, and after reopening the hand-merged text lands on disk via `projectFile`. Navigating back to the parent is a separate feature and leaves the scenario. The test should still pin the transcript's last three lines after the first message, the reattached session ID, the final single disconnected line, the request key sets, and the absence of the token from gateway output.